After a UDP session is closed, pending or later reads and writes sometimes fail with a socket error, for example "use of closed network connection", instead of the closed-pipe error callers check for. Closing the session tears down the socket, and the receive thread then reports that teardown as a read failure, which hides the real reason. Callers need one dependable signal that the session was closed by them, so they can tell a deliberate close apart from a genuine network fault.

Right now `UDPSession::wait` checks `failed` before `die`. So if a stored error exists, it is returned even after the session has been closed. Closing makes the socket's read in `readLoop` fail. `readLoop` then calls `notifyReadError` with that error, which probably sets `failed` and the stored error. Any waiter that wakes up afterwards sees the socket error rather than `ErrClosedPipe`. There are two problems working together here: the check order, and the read thread recording an error that the close itself caused.

I'll fix both. In `wait`, the `die` check moves ahead of `failed`, so a closed session gives `Raise(ErrClosedPipe())` ahead of any stored error. A comment there will explain why. In `readLoop`, I'll skip `notifyReadError` when the session is already closed, so the teardown error doesn't get stored as if it were a real failure once `die` is set. To read `die` under `sigMu` from outside `wait`, I'm adding a small `closed()` helper and declaring it in the header. `update()` already takes the lock by hand to check `die`, so it will use the helper too. Reordering alone would cover waiters, but keeping the bogus error out of the state is cleaner for anything else that reads `stored`.

There is still a race: the read can fail before `die` is set. In that case the error is stored, but the reordering in `wait` still reports the closed pipe once `die` is true. A real socket error that happens before any close should still come through unchanged. A test should close a session while a Read is blocked, and again before a Read starts, and check that both return an error that `Is(ErrClosedPipe())`. A second Close should also still return that error. While I'm in this file I'll also rewrap a couple of long lines in `kcpInput` and `Close`; that doesn't change behaviour.